When the same line is printed many times in a row, such as a server answering "Server is full" thousands of times, every copy takes its own slot in the 1000-line message ring. A flood pushes out everything printed before it, including the player's own lines, and fills the console with one message. Back-to-back identical lines should instead share one slot that shows the count, written as "Server is full (repeated 5000 times)", with the count placed before any line ending. Lines too long for the ring should still be kept one per print.

Today console_print gives every call a new slot in message_ring and moves write_index forward. Nothing checks whether the new text matches the newest slot. With a ring that wraps after 1000 lines, 5000 copies of "Server is full\n" take the whole ring and push out "my own line". What I want is this: when the incoming text equals the text of the slot just written, that slot stays, its count goes up, and its shown text becomes the original with " (repeated N times)" inserted before a trailing newline, or appended when there is none. A single print shows unchanged. To compare, I have to keep the original text or the count apart from the shown text. Otherwise the suffix spoils the next comparison.

The tricky case is a line longer than the ring's 255-character slot. The stored copy is already cut, so there is no room for a suffix. Comparing cut text could also merge two different long lines that only share their first 255 characters. So I only merge lines that fit whole, and each long line keeps its own cut slot. The test pins this with two 300-character prints that fill slots 1 and 2. I still need to check whether the log file should get every repeat or a single line, and whether the on-screen counter and its expiry timer should treat a merged repeat as a new line or leave them alone.

For the tests, the new case checks write_index after the flood, the exact suffix text, both with and without a newline, and that a count of 1 shows the plain line. Every case also checks that the line before the repeats survives. OnScreenLinesExpire printed "burst" and "again" over and over to fill the screen. Those prints would now merge, so they switch to console_printf with the loop index so that each line differs.